The menu-text test checks that every menu, in both English and French, uses each keyboard accelerator only once. It only checks the strings, though. Nobody can see how the translated menus actually look once they are rendered: long French labels, mnemonic underlines, clipping. Reviewers want an image of the French Edit menu, opened over the main window, saved to a screenshots folder in the build directory whenever the test runs. Then the layout can be judged by eye without launching the application by hand.

Right now the MenuTexts test builds a MainWindow for each language and asserts there are at least six menu-bar actions. It then walks every action recursively through checkMenu. The window is never shown, so nothing is ever painted. The French pass is the one that matters visually, because translated labels tend to be longer and their accelerators are the ones most likely to collide or look odd. So I want a capture taken only when the language is fr_FR, at the point where the window still exists inside that loop iteration.

I'll add a helper in the anonymous namespace. It resizes the window to 900 by 600, shows it, and waits until it is exposed. It takes the menu-bar action at index 1, which is probably Edit given the usual ordering. The earlier size check makes that index valid. The helper asserts that a menu is attached, then pops the menu up below that action's geometry. Rather than use Qt to grab the popup composited over its parent, I'll shell out to ImageMagick's `import` and crop the root window to the union of the window and menu frame geometries. I'll wait several short event-loop turns first so the popup is fully drawn. The output goes to APP_PROGRAM_DIR/../screenshots, created with mkpath if it does not exist.

This needs QDir, QProcess and QTest included. It probably also needs the test target to link Qt Test and define APP_PROGRAM_DIR, which is worth checking. The capture only works on X11 with `import` installed. QProcess::execute's result is ignored, so a missing tool does not fail the test. The helper hides the menu and the window afterwards so the later settings reload starts from a clean state. The accelerator assertions stay as they are.